The command-line contact sheet always draws each image at its natural size, so sheets of mixed or large images come out uneven or huge. Users want to choose a uniform cell size, 64, 128 or 256, with `--cell` on `--contact-sheet`, and keep natural size when they don't.

CommandLineOptions already holds optional values for the things a user may leave unset, such as transparentIndex and jobs, each held in a std::optional<int> so "not given" differs from any real number. The contact sheet has nothing like that, so its drawing can only use each image's natural size. I'll add an optional cell field the same way. An empty value means natural size, which keeps today's behaviour for anyone who doesn't pass the flag. I'm not adding a default number, since that would quietly change existing sheets.

I also need to update the usage comment at the top to mention --cell 64|128|256. The parser probably has to accept only those three values. It should set error for anything else, for a missing value, and probably for --cell used without --contact-sheet, the way --transparent goes with png. The sheet-drawing code then has to read the field. Tests should check that each valid size is parsed, that bad or missing values produce an error, and that leaving the flag out keeps cell empty.